When the window opens, it is placed by its own geometry only, so the window manager's title bar and borders can end up off the screen. A window that is stored at the top edge, or as large as the screen, gets its title bar hidden. The whole frame should stay inside the screen's available area.

Today placeWindow works on the window's own geometry, the part inside the frame. It centres the default size in the screen's available rect. It also shrinks a stored rect to that area and clamps its left and top so the rect stays inside. The frame the window manager draws around it is never counted. So a window stored at y = 0 has its title bar above the screen, and one as large as the screen has its handle and borders past the edges. The fix is to give placeWindow the frame margins and to treat the available area minus those margins as the room for the window. That covers centring, shrinking, clamping and the empty-screen check. The frame should default to empty so current callers behave as before.

The frame is only known once the window is shown or exposed. So the window keeper also has to place the window again at that point, using the real margins. Its initial placement still has no frame. It should skip the second placement if the window is maximised or full screen, or if the margins are null (no window manager).

The tests should use a realistic frame and cover several cases: the default with nothing stored, a title bar above the screen, a handle below it, a border past the right edge, and a stored window as large as the screen. Each case should check that the framed rect lies within the screen.